The delete-and-renumber rule for serial stamps is written out twice: once in the workspace's delete button and again by hand in the undo test fixture. The undo code also hard-codes its own idea of the plain numbering. The two copies can drift apart, so the test may pass while the real delete behaves differently. The rule should live in one place that the workspace, the test and the undo all share.

The test fixture's deleteRow copies the workspace by hand. In one transaction it removes the row, then, when renumber is set, walks every row. For each stamp that contains ')' it rewrites the prefix to "(" + position + ")". The workspace's btndelClick does the same with extra care: it skips stamps that already carry their number, recovers from a failed removal, and commits on error. These are already two slightly different loops, and DeleteUndo has a third notion of "plain numbering". Once the workspace calls a shared books-layer deleteRow, the test should call that same function, so it exercises the real path and not a look-alike.

So the fixture calls tsl::books::deleteRow(book). DeleteUndo now takes the numbering rule as a constructor argument, so the fixture builds it with tsl::books::numberedStamp. The renumber flag no longer drives anything. The test keeps it as an assertion that it matches tsl::bookIsNumbered(book.tableName()). That way a case meant to test an unnumbered book cannot quietly run against a numbered one. The bench and the workspace member need the same constructor argument. Tests should still check that undo restores odd stamps and the deleted row.